On Windows, an export fails when another program briefly holds one of the planner tables at the moment the new set replaces the old one. An antivirus or a backup tool can do this. The export should wait until the file is released and then finish normally, because users cannot control these background programs.

The export tests cover several cases: a repeated export starting clean, and an unusable set leaving the earlier tables intact. None of them covers a planner table held open by another process at the moment the new set is put in place. On Windows that hold makes the replace step refuse. The table-write layer is being taught to wait out such a short hold, and that needs an end-to-end guard at the export level, not only at the level of a single file write. I am not adding a new retry in the export itself. The waiting belongs with replacing and opening a file, so every caller gets it.

The test exports once so that ASIGT.DBF exists. It then holds that file through a FileHolder told to let go after one second and exports again. The second export has to succeed and report six tables. After the holder is gone, ASIGT.DBF still has to exist. The test is Windows-only, because elsewhere a held file does not block replacement.